Song load, save, MIDI import/export and audio export in the document currently report a failure by pushing an error box through the UI hooks. The caller only sees a bare false, an empty optional or an outcome value, not the message. The document's file operations are to hand their failure back to the caller, and the command-line tool has to keep up. It must still print exactly one line on stderr per failure, with a failed song load naming the file it came from, and exit with status 1 whenever a file could not be read or written.

Today the console tool relies on a side channel. `ConsoleUi::ShowMessage` turns any error box into a `tarvel:` line on stderr, with newlines flattened to spaces. `Console::LoadSong` sets a public `subject` member to `path + ": "` around `LoadSongFromBytes` and clears it afterwards, so the corrupt-song message gets the file name in front of it. The export and import commands only check `!report` or compare against `ExportOutcome::Done`, and trust that the document already printed the reason through the hook. That mutable subject is a workaround: state set around a call so that a callback deep inside can be labelled.

The document's signatures now return a result that carries the failure: a title, a text and a flag. They no longer call `ui_.ShowMessage` for errors. The `ConsoleUi` hook stops receiving those errors, so if I leave this file alone, every failure becomes a silent exit status 1. Each call site has to look at the result and print the failure itself. The window side will do the same with boxes, and the test helper that records failures mirrors that.

I want the flattening and `tarvel:` formatting in one place, so I'll pull it out of `ConsoleUi` into a free function that takes a subject and a `UserMessage`. A small generic check on top of it prints the failure when there is one and returns whether the call worked. Passing the subject as an argument lets me drop the `subject` member entirely. `LoadSong` becomes a single return that hands `path + ": "` along. `ConsoleUi::ShowMessage` stays, because `LoadSongFromBytes` still sends an Information box through the hook, which must stay unprinted, and it keeps forwarding any remaining Error boxes through the same formatter with an empty subject.

Edge cases. In `ImportMidi` the import and `SaveSong` results are now both checked. Short-circuiting keeps the save from running after a failed import, and each failure prints once. For audio export, the old code treated anything other than `Done` as failure. Now only `Failed` becomes a failure, and any other outcome counts as success. The tool passes an empty progress callback, so cancellation is probably unreachable, but I should confirm that `ExportOutcome` has no other value that ought to exit 1. `WriteSongFile` is gone from the header, so any remaining callers elsewhere (patch lists, the window code, the fuzz target using `LoadSongFromBytes`) need a look too.

Tests should pin down the following. A corrupt `.trv` prints one stderr line starting with `tarvel: <path>: ` with no embedded newlines, and exits 1. MIDI export and audio export failures each print their message once and exit 1. A failed MIDI import prints one line and writes no song, and a failed save after a good import prints the save message. A successful load still prints nothing on stderr.